The Details window can vouch for file facts that do not belong to the list the dialog evaluated. The file's size and time are taken by path before the read, not from the file that was read. When the file has changed, the report silently drops its facts instead of saying so. The evaluation time is also a bare local-time string. Details should report only facts about the evaluated bytes and state plainly when the file was written after reading.

Today `OnCalculate` calls `stampOf`, which takes a `QFileInfo` size and `lastModified` of the path before the calculation opens the file. It also stores a `localTimeNow()` string as `evaluatedAt`. `OnDetails` stamps the path again and, only if the two stamps match, computes `fileFactsOf` afresh. There is a gap between that first stamp and the read, and the stamp looks at the path rather than the file that was read. So a write in that gap, or a file replaced with the same size and time, gets past the check. When the check fails, the record just names the file and gives no reason.

I'll drop `FileStamp` and `stampOf` along with the `QDateTime` include. `ShownList` will keep the `ambersel::ListFileStamp` that the calculation outcome gives, taken from the descriptor when the file was read. Details hands that stamp to `factsOfReadFile` and sets `fileWrittenAfterReading` when no facts come back. `listFilePath` can return nothing, and then the record also gives no facts. The heading is built once at Calculate with `reportHeadingNow`. It is a variant because an invalid SOURCE_DATE_EPOCH yields an explanation instead of a heading, so `DetailsWindow` must accept it. That needs `<variant>`, `<string>` and `report/list_record.h`. Tests should pin down that an unchanged file gives facts, and that a file rewritten between Calculate and Details gives none with the flag set.